The pacman.conf fuzz harness has to keep building while the preflight check and its helpers get reorganised. SigLevelCheck now reports through a reporter object instead of writing to a bare stream. The line-buffer limit and the whole-descriptor reader have moved out of the text utilities into an I/O module. The harness must still run the check, capture its warnings as text, and compare them the way it does today.

The harness writes generated configurations to a temporary directory, runs pacman-conf through posix_spawn, and reads its output with kel::text::ReadAll on the pipe. It skips inputs with lines of kel::text::kLineBuffer - 1 bytes or more. It then calls SigLevelCheck(path, err) on an ostringstream and splits the result into lines. The preflight header now takes a report::Reporter& and no longer includes <ostream>. The line-buffer constant is now kel::io::kLineBuffer, declared in io/io.h. So the current calls point at names the text module no longer provides, and the harness needs io/io.h included.

The smallest fix mirrors the unit test's check(). It builds a report::Reporter around the same ostringstream and passes that in, so err.str() still holds everything the check prints. The later line comparison stays as it is. That holds only if Reporter writes to the stream it wraps without buffering the text elsewhere, which probably needs a quick look. The threshold expression stays the same apart from the namespace. I probably don't need to include report/report.h directly, because preflight.h includes it. Nothing here tests the new WantsColour, so the fuzz target's checks keep their present scope.